The `plugin-host` options that name a file, port or link accept any value CLI11 hands them. That lets two easy mistakes through. One is an empty value from an unset shell variable, as in --history "$UNSET". The other is a forgotten value, where the next option gets taken as the path, as in --port --rounds 3. The tool then goes on to act on a nonsense name.

These options should refuse such values with a message that names the option, while still allowing "-" where it means standard input or output. Separately, --log should reject a bad value with a plain message that says what it takes.

The run subcommand declares --port, --history, --capture and --site as plain CLI11 options with only a type_name (and, for --port, excludes(simulate)). For --port, the option function stores the path and clears simulate. Nothing in that chain looks at the string, so an empty string or "--rounds" ends up in options->port or options->history. The failure then shows up much later, as an open error on an odd name or a file called "--rounds" appearing in the directory. The same pattern runs through simulate's --port and --link, report's positionals and -o, decode's FILE, the simulator's --script and --from-capture, and the shared --plugin, --plugin-output and --config helpers.

Rather than add a check at each call site, I add one helper in the shared options code, path_option. It takes the CLI::Option* and attaches a CLI::Validator, then returns the option so the existing ->type_name, ->excludes and ->group chains keep working. The helper refuses an empty value with "an empty value; give a name". It refuses a value starting with '-', pointing the user to ./NAME for a real file of that name. A second argument, dash_is_standard_stream, lets a bare "-" through. Only decode's FILE and --plugin-output set it, because their descriptions already say "-" means a standard stream. Everywhere else "-" is rejected like any other leading dash. I give the Validator an empty description so the help text doesn't pick up extra clutter. In this file, wrapping the four options is mostly reindentation. --port keeps its excludes(simulate), and the site loop that collects one-device options is untouched.

For --log, CLI::IsMember({"stderr", "syslog"}) works, but its error text is CLI11's generic one. I swap it for a small Validator that returns `takes stderr or syslog, not "VALUE"`. That matches the wording decimal_number uses elsewhere, so the messages read alike. I'm also reworking decimal_number alongside: an all-digit value longer than 10 characters, or one outside the low–high bounds, now reports "is out of range". The "takes a decimal number" message with its hex hint stays for non-digit text.

Tests should pin down several behaviours: run --port "" and run --history "" fail; run --port --rounds 3 fails with the "looks like an option" message rather than polling a port named "--rounds"; ./-x is accepted; "-" is accepted for decode FILE and --plugin-output but refused for --history; --log foo gives the new message. It is worth checking that CLI11 prefixes the option name on validator failures, as the comment promises. It is also worth checking whether a dashed value even reaches the validator or gets parsed as an option first.